Out of the box, the download manager captures only an old set of file types, such as ZIP, EXE, ARJ, LZH and MP3. Everyday downloads like disc images, 7z and xz archives, Linux and macOS packages, AppImages, APKs, modern video and audio formats, EPUBs and PDFs are let through uncaptured. It also silently ignores a fixed set of software-update and shop sites that the user never chose. The defaults should capture these common types and ignore no server until the user adds one. The filter tests should still check ignore-list matching with a realistic list.

The capture filter tests lean on the shipped defaults. The IgnoreList test takes its list from kDefaultMonitorServer, which today holds five entries: three exact update hosts, one "*." pattern and one bare "*" pattern. It then expects those hosts, in any letter case, and a shop domain to be refused. ConnectionLimits also builds an ignore list from kDefaultMonitorServer to check that the shop host is refused. WantedTypes tests IsExtPermitted against kDefaultMonitorTypes, which only knows the legacy extensions and the ".R0?"-style wildcards.

I am changing the defaults. kDefaultMonitorServer becomes empty, because an ignore list the user never chose is surprising. kDefaultMonitorTypes, and the dialog's reset list kDialogMonitorTypes, gain modern extensions from .iso through .pdf. Once the default ignore list is empty, every test that reads it to prove matching breaks. Those tests check the matching rules, not the default, so I would rather not throw away their coverage of exact hosts, case folding, "*." and bare "*" patterns. The better fix is a local list in the test file, written the way users actually keep one, with the same five entries the default used to hold. IgnoreList binds to it by const reference and ConnectionLimits passes it directly. The settings-dialog URL test also needs the same literal in place of the constant. The settings store test should now assert an empty MonitorServer rather than counting five entries.

For the new defaults, WantedTypes should loop over names that represent today's downloads and check each one against kTypes. Some cases are worth pinning. Multi-dot names like "a.tar.xz" and "a.tar.zst" must match on the last suffix. "Tool-x86_64.AppImage" is mixed case. "old.FML" keeps an uppercase legacy type next to the lowercase new ones, which checks that matching probably ignores case in both directions. Each name goes into the failure message so a miss shows which extension fell out.

In the same loop I also want to assert that IsServerPermitted accepts an address on the shop host against kDefaultMonitorServer. That proves the empty default really lets formerly ignored sites through and does not misread an empty string as a match-all pattern. The existing negative cases, such as ".zipx" and ".r2", stay as they are. Adding more types must not loosen the wildcard or suffix matching.